Writing even a tiny module is slower than it needs to be. The output stream zero-fills its whole write buffer when it is created, and every one of those bytes is overwritten before it is used. Small programs should pay close to nothing for that setup. The bytes written, their little-endian layout and the flush behaviour must stay exactly as they are.

Today ModuleStream keeps its bytes in a std::vector<unsigned char>. Sizing a vector value-initializes every element, so the whole buffer is zeroed up front. That work is wasted, because put, put_word and put_dword only ever write the first used_ bytes. The capacity checks also go through buffer_.size(), and put_word and put_dword get their write pointer from data(). I plan to hold the storage in a std::unique_ptr<unsigned char[]> and compare against a fixed compile-time capacity instead of size(). The constructor then has to allocate with plain new unsigned char[...]. Both make_unique<unsigned char[]>(n) and new ...[n]() would zero the memory again and undo the gain. I'll note on the member that only the first used_ bytes hold data. The text pool in another class has the same zero-fill cost, and I'm shrinking its chunk so a small program fills less.

Other parts of the file still need checking. The constructor must allocate the array. flush and write_out must copy only used_ bytes and never the uninitialized tail. Nothing else should call vector members on buffer_. <memory> is already included, so <vector> can go. Tests should compare output bytes with the old behaviour. They should cover put_word and put_dword called when one or three bytes remain, which forces a flush before the write, and an output that spans several flushes.